The package view keeps a private copy of the contact findings and thresholds. The bench already stores these, and the settings hold their own U0 and level limits. Because of this, the chip drawing and the rest of the program can disagree, and the view has to be handed a separate findings vector. I want the package view to draw straight from the bench's contact records and to use one shared set of level thresholds, so that every part of the program reads the same values.

Right now the view header declares its own ContactFinding struct (name, typeText, group, mark, level, notConnected) and its own Thresholds struct (minPVCC, maxPGND, minPGND, u0). It also has freshFinding, which copies a pin's name and type and writes "F" as "O". Settings keeps a second copy of u0 and the limits. MainWindow has to assemble thresholds_ from those and keep a findings_ vector that PackageWidget reads. The model already has a contact record type and a level thresholds type, so I'll make markIsFault and voltageIsFault take ContactRecord and LevelThresholds and delete the duplicate structs.

freshFinding goes too. Its replacement should be a model-level freshContactRecord that still writes "F" as "O" and leaves the mark as "-". The existing test covers that. The "below 3 means NC" rule shows up as a bare 3 in voltageText, in voltageIsFault and in the font-size choice in PackageWidget. I'll give it a named constant in the header so those three places stay in step. The threshold fields get renamed to maxGround and minSupply, so the comparisons have to switch to those names without changing their direction.

PackageWidget will take the bench and look records up with contactOfPin. When a pin has no record it falls back to a fresh record. Painting has to hold the bench's data mutex. The tests should only need their type names and the freshFinding call updated, and the voltage and fault expectations stay as they are.